Several simulator-link test files build the same things by hand. Each one fills in a creation request field by field, runs frames and picks out the new object id, or copies the hand-made message helper and its own request builder. In the flight plan tests, the check that each aircraft size gets the right plan type is three near-identical write-and-compare pairs. I want these tests to share one way of creating an own aircraft and to state the size-to-type expectations once. Then adding a case or changing the creation setup means editing one place, not several.

Right now `SpecialCharactersAreEscapedAndTheSimulatorReadsThemBack` builds a `CreateRequest` inline with callsign "FP1", livery "Airliner A", hex id 5 and a fixed start position. It queues it, runs four frames, asserts exactly one entry in `g_addedObjectIds` and takes the first. The static-CG test elsewhere does the same thing with "CG1". Another fixture already has `createOwn`, which does this more faithfully: after the frames it asks for objects in range and looks for the reported own entry with the matching hex id. It uses its own `makeRequest`. I'll move `createOwn`, `makeRequest` and `deliver` into the shared test support and call `createOwn("FP1", 5)` here. One difference needs a look. The shared request puts the aircraft at heading 90, not 0, and finds the id through the object list rather than `g_addedObjectIds`. Escaping the airport names shouldn't depend on either. I still need to check that this fixture's `connect()` alone, with no `pump()` and no user object id set, is enough for `createOwn` to see its aircraft reported.

In `FileOfOneObjectHasItsTypeAndAirports`, the file is rewritten for Light, Heavy and Rotorcraft, and line 3 is compared against a literal each time. I'll turn that into a loop over size and type pairs, building the expected line with `fmt::format`. That needs the fmt include. Light and Rotorcraft should map to VFR and Heavy to IFR, exactly as now. The `ASSERT_TRUE` on each write stays, so a failed write still stops the test before the stale file is read.

The tests should keep pinning the same facts. Each overwrite replaces the previous type line. The created aircraft's plan path comes from its object id. Special characters round-trip through the simulator. None of these expectations should loosen.